The updater cannot yet replace itself at start-up with a downloaded release. A new copy of the program needs the same permission bits as the running one, or it may not start or may be more open than the original. Writing a staged file must also begin from an empty file, not append to whatever is already there.

Today the file layer has three functions that bear on this. `create_new` makes a new file with mode 0644 and refuses an existing name or a link. `open_for_appending` writes at the end of a file. `make_executable` sets a fixed 0755. None of them opens an existing file and writes it from the start. I add an opener that uses O_WRONLY, O_TRUNC and O_NOFOLLOW, without O_CREAT. A missing file therefore fails instead of being made silently, and a link in the last path component is refused. I don't use `make_executable` for the new copy, because 0755 would replace whatever mode the owner gave the running program. The test fixture sets the program to 0750, and a fixed mode would open it to others. So I stat the source and chmod the target with `st_mode & 0777`. That keeps the read, write and execute bits and drops setuid, setgid and sticky.

Both calls follow links, stat on the source and chmod on the target, so the caller's paths need a look. Errors come back as errno through the existing `OsErrorCode` path. The header comments have to describe the new behaviour. Tests should check four things. Earlier content is gone after writing through the new opener. A missing file and a symlinked path both fail. A 0750 source gives a 0750 target. A missing source reports an error.